The struct describing an enemy's appearance (name, body joint, body parts, colours) is called a "spec", and the list of the seven enemies is EnemySpecs. That name is vague and reads like a gameplay or stat specification. The naming should say plainly that this data is the creature's look, so readers of the mesh and skin code understand what it holds.

Today the header declares CreatureSpec, a struct made of a definition name, a body joint, shape parts and a CreatureColours block. It feeds only visual output: BuildCreature makes the model tree, CreatureMotion makes the timeline, and the skin code reads its colours. EnemySpecs returns the seven entries in the order of AllEnemyClips. "Spec" says nothing about what the data covers, and alongside EnemyClips it can be read as a behaviour specification. CreatureLook, with EnemyLooks, names what it really is. I am renaming rather than adding an alias, because a second name would leave both words in use.

This is a pure rename. No fields, signatures or ordering change, so the index pairing with AllEnemyClips still holds. The callers in EnemyMeshes and EnemySkins need their types, the local variables (specs/spec become looks/look) and the calls updated. The definition of EnemyLooks and any other users probably live elsewhere and still need a look. A successful build is the main check. A test could confirm that EnemyLooks().size() matches AllEnemyClips().size() and that the generated file names are unchanged.